When an engine is solved again after the values table changes (for example, after every value is deleted), the new solve still sees the previous solve's coefficients. It should read the values as they are now. Working out each nutrient's content in the mix also looks up every ingredient value one at a time, which is slow when reports are long.

MemoryFormula keeps a dense coefficients_ vector. It is rebuilt only when its size no longer matches ingredients times nutrients. SetValue empties it, but ReadValues only calls values.clear(). So when the formula keeps the same ingredients and nutrients, the old coefficients survive a reload. The fix is to clear the map and every dense cache in one place, and to use that from ReadValues. A test should then solve, delete all of Val, solve again, and check that the result is infeasible and matches a fresh engine's amounts and cost.

NutrientContent calls NutrientValue for each share and nutrient, and that means a hash lookup each time. The dense pass already visits every value, so I will fill a plain-values vector beside the coefficients from the same lookup and give the memory engine a per-nutrient row. The row is only valid when the tableau follows the formula's own order. That means the same number of ingredient columns and a matching nutrient code at k; otherwise it returns null and the slow path stays. Each Share then needs its Insumos index so the row can be indexed.